When the user ends the wait for a device's configuration report, the network map shows that send exactly like one where the device never answered ("envoyée, sans réponse"). The two cases need to be told apart. A cancelled wait may simply not have given the device enough time to reply, and reading it as true silence misleads whoever decides what to send again.

Today DeviceState has five values, and kMapStates gives each one a symbol, a French label, an Okabe–Ito fill and an order index. StateOf returns kNoReport for any written send that got no report, so a wait the user cut short looks the same as a silent device. The journal entry now records whether the wait was cancelled. I want that to become its own sixth state, not a note attached to kNoReport, so the map can colour and label it differently. I add kCancelled with "⊘", "envoyée, attente annulée", Okabe–Ito yellow {240, 228, 66} and order 5, and raise kDeviceStateCount to 6. InStateOrder probably still needs a check against the new index.

The new state means the same thing as kNoReport everywhere else. In the band counts it goes to toRedo and silent. In the report's silent anomaly list it counts with kNoReport, and the plan maps it to kSilent. One precedence rule matters: when the command was never written, a cancelled send still counts as kPortFailure. Tests should pin that down, along with cancelled ID and modem sends showing kCancelled, a later verified or silent send replacing the cancelled state, and the new row in the state table.